When the e-filing gateway answers status 411, the tool treats it as a refusal and the message reads "Odrzucone". That status means the system already holds a return with this tax identifier, so the first filing is the one that counts. Users who see it are wrongly told their return failed. It should be reported as filed earlier, not refused, and should point to the first filing and its UPO.

Today KindOfStatus sends every code of 400 or above to StatusKind::Refused, so 411 counts as a refusal. Its entry in the StatusMeaning table also starts with "Odrzucone". Code that decides what to do next from the kind will therefore stop and report failure. I want 411 to get its own StatusKind::Duplicate. KindOfStatus has to test for it before the range checks, or the 400-and-above branch catches it first. I am keeping the rule for other codes as it is and only singling out 411 instead of rearranging the ranges. The table text changes to say the return was filed earlier, that this is not a refusal, and that the first filing and its UPO are what count.

The switch in StatusMeaning has to handle the new kind. I put Duplicate next to Accepted so it reaches the shared fallback after the switch. It never gets there anyway, because the table already has 411. Every caller that switches on StatusKind probably needs a look too. The filing flow should name the earlier record, and the receipt command should skip duplicates. Tests should pin that 411 maps to Duplicate while 410 and 412 still map to Refused.